The booking-warning tests duplicate rule edges that the plausibility tests already cover. Examples are the mating gap exactly at 3 days after weaning and a loss on the weaning day itself. The duplicates make the suite slower to read and maintain. Each rule's boundary should be tested in one place, and the booking tests should only check that booked values reach those rules.

Right now the data table of this booking test has pairs of rows. Next to "mated 2 days after weaning", which expects the "Belegt 2 Tage nach dem Absetzen?" line plus "Bitte prüfen.", sits "mated 3 days after weaning", which expects an empty message. Likewise "loss after the weaning day" is paired with "loss on the weaning day", which resets the loss day to 43 and expects nothing. The silent rows only probe each rule's boundary. The comment says as much: "The mating rule at its edge". Those edges are, I believe, already pinned down by the plausibility tests. Checking them again here ties this test to the rules' thresholds, not to the booking path.

I will drop the two silent-edge rows and reword the comment to say the edges belong to the plausibility tests. Here, booked values only have to meet the rules. The rows that produce a warning stay, and so does "what was wrong before is not told again". Together they still show that a booking triggers the check and that older faults are not repeated. I should probably confirm that the plausibility tests really do cover the 3-day and same-day boundaries, so no coverage is lost. This fits the wider cleanup of redundant cases in the other test files.